Opening an installed font file goes through the same lock as document font lookups, so loading a large installed face stalls document text. A file FreeType refuses is also reopened on every glyph request. Refused files should be remembered, and callers need a list of the faces opened so far.

Today `GetEngineByFile` locks `mutex`, the one that also guards `entriesByContent` and `entriesByBuffer`. It loads the file while holding that lock. A slow `LoadFromFile` on a big installed face, for example one started in the background to warm an installed family, therefore blocks every `GetEngine`/`FindEngine` for documents. When loading fails, nothing is recorded. Because text asks for the engine glyph by glyph, the same broken file is reopened each time.

I will give `fileEngines` its own `fileMutex`. An existing file that does not open gets a null entry, so it stays refused. A file that does not exist yet gets no entry, since it may still arrive. With nulls stored, the lookup has to use `constFind` rather than `value()`, because `value()` cannot tell a missing key from a refused one. `OpenedFileFaces` walks the map under `fileMutex`, skips the null entries and returns `SystemFontLocation`s, so the header needs to include that type.

File loads still serialise among themselves under `fileMutex`, which I accept. Tests should check these points:
- A refused existing file is read only once.
- A missing file that appears later does load.
- `OpenedFileFaces` lists successful faces only.
- A document lookup completes while a file load is in progress.